The recording front end that the gate tests use counts unsent bytes for a connection even after the gate has asked to close it. The real WebSocket layer stops counting a connection once it is being closed. Because of this gap, tests of the client-byte limit and of slow-consumer closing can come out wrong. The fake should match the real layer so that closed connections no longer weigh on the total.

The fake front end keeps `unsent` per connection uid. Its `TotalUnsent` adds up every entry. `CloseSocket` records the close in `closed`, `codes` and `bytesAtClose`, but it leaves the connection's unsent bytes in the sum. The gate now checks its client-bytes cap before every append and every 100 ms, adding its stream bytes to what the front end reports. With the fake as it is, a connection closed as a slow consumer would keep counting, so the engine would go on closing more clients than it should. That would show up as extra closes in the tests, and the real layer does not behave this way.

I could erase the uid from `unsent` on close. But `UnsentFor` should probably still report what a closing connection holds, and `ReadAll` works from `unsent`, so I leave the map as it is. Instead I keep a set of closing uids, filled in `CloseSocket` next to `closed`, and skip those uids only in `TotalUnsent`. A test should pin down that once the gate closes the heaviest client, the total drops by that client's unsent bytes and no second client is closed. It should also show that `UnsentFor` on the closed connection still returns its bytes.